When a shortcut such as Alt+B is held back behind an earlier key, the order keeper can confuse it with a plain letter typed just before it. The two presses look the same to it: same key, and text "b" in both. So typing "ab" and then Alt+B can make a shortcut wait on the wrong press, or a letter be taken for its shortcut. A shortcut and its bare letter must count as different presses, so that shortcuts run as soon as the key before them has reached its field.

Today `Identite` tells one key press from another only by `key()` and `text()`. The comment explains why the modifiers are left out: the toolkit flips a modifier key's own modifier in the events it makes of it. The platform key codes are also left out, because the toolkit drops them when it offers a program-sent key to the shortcuts. The catch is that Alt+B carries the text "b", just like a bare B. So when a "b" is typed right before Alt+B, the two identities are equal. Whatever looks up the press a kept shortcut is waiting on, or the press that has reached its control, can probably then match the wrong one.

I want Ctrl, Alt and Meta in the identity, masked to exactly the set `PeutEtreRaccourci` already uses to decide whether a press can be a shortcut. Shift stays out, because it already shows in the text. Comparing all modifiers would bring back the original problem for the modifier keys themselves, so for Shift, Control, Alt, AltGr and Meta presses the modifiers are left empty. That list of modifier keys sits in a switch inside `PeutEtreRaccourci`. I will lift it and the modifier mask into shared helpers so both places agree. The comparison stays the defaulted `operator==`.

Tests should use a deliberately slow reader and check three things. First, typing "ab" then Alt+B opens the menu while the field holds "ab". Second, F2 followed by Alt+B, both behind the same pending key, both run once that key lands, with the second field left empty. Third, keys typed after a kept shortcut wait behind it and never reach the field. A small helper that types a prefix and then Alt+B against a delayed bridge keeps these tests short.